When results are saved and the user types a file name with no extension, the file is written exactly as typed. Under that bare name it opens in no program that reads CSV or TSV. It should instead get the extension of the type chosen in the save dialog: .csv for CSV, .tsv for TSV. A name the user already gave an ending keeps it, and the format stays decided by the chosen type or the .tsv/.txt ending.

AskFile currently calls the static QFileDialog::getSaveFileName with the CSV and TSV filters and reads the chosen filter back through an out parameter. The static helper offers no way to set a default suffix, so a name like "result" comes back bare. I'll build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix. The suffix has to follow the type. A small SuffixOf maps the TSV filter to "tsv" and anything else to "csv". I seed it with the CSV filter's ending, since CSV is the first filter, and connect filterSelected so the suffix changes whenever the user switches type. Both static calls and a post-hoc suffix append are possible, but appending after the dialog closes skips the dialog's own overwrite check on the final name. setDefaultSuffix lets the dialog handle that.

With exec(), cancel returns an empty string as before. I also guard against an empty selectedFiles() list. The format now reads dialog.selectedNameFilter() instead of the out parameter. A .tsv or .txt ending still forces TSV even under the CSV filter. A typed ".txt" keeps its ending, because the default suffix applies only when none is given.

A test should drive the dialog, type a bare name, and check the result. That means .csv with the CSV type, and .tsv plus TSV format after selecting the TSV filter. It should likely run the non-native dialog so the test can reach the line edit and combo box.